Bayhaul's own files on Windows, such as its appended records, are opened by path in a way that follows a symbolic link or junction. Whatever sits at that path gets read or appended to, even a link pointing elsewhere, a directory or a device. I want these files opened as themselves: anything that is not a plain file is refused, and the caller learns whether it found a link or something else. Reading should work at a given offset with a known size. Deleting should report whether it worked. A recorded holder should be identifiable well enough to notice a reused process id on another computer.

Today the Windows side offers `OpenToAppend`. It calls `CreateFileA` with `OPEN_ALWAYS` and no reparse flag, so a link at the path is followed silently and its target is created or appended to. Nothing checks that the handle is a disk file. `Remove` throws away the result of `DeleteFileA`, so a caller cannot tell a removal from a failure. The module can say whether a process id runs, but not when that process started or on which machine. A holder recorded as a bare pid therefore cannot be told apart from an unrelated process that reused the number. The POSIX side gets the same additions, and the two have to agree on meaning.

I am replacing the append-only opener with `OpenOwn(path, append, obstacle)`, which covers both reading and appending. Both kinds of access need the same guard, and a second near-identical function would only drift. The key part is `FILE_FLAG_OPEN_REPARSE_POINT`: the link is opened as itself and then refused, rather than checked by path first and opened later, which would leave a window for the target to change in between. After opening I call `GetFileInformationByHandle` and `GetFileType`. A reparse attribute means `Obstacle::Link`. A directory attribute, a failed query or a type other than `FILE_TYPE_DISK` means `Obstacle::NotAFile`. In every refused case the handle is closed and `kNone` is returned.

When `CreateFileA` itself fails, the caller still wants to know why. A directory, for example, fails to open here without backup semantics. So I look at the path with `GetFileAttributesA`, which does not follow the link, and map the attributes to an obstacle. That lookup can overwrite the last error, so I save `GetLastError()` first and restore it with `SetLastError`. This keeps the header's promise that when the obstacle is `None`, the last failure explains the refusal. The share modes differ on purpose. Appending shares read only, as the old opener did. Reading shares read, write and delete, so a reader never blocks the writer or a removal.

For reading I add `SizeOf` via `GetFileSizeEx`, and `ReadAt`, which places each read with an `OVERLAPPED` offset split into low and high words. Using an explicit offset means reads do not depend on the file position, which an append handle moves around. Each read is capped at 0x10000000 bytes because `ReadFile` takes a `DWORD` count. `ERROR_HANDLE_EOF` and a zero-byte read both end the loop as success, with `got` short of `size`. Only a genuine failure returns false.

`Remove` now returns the `DeleteFileA` result. `HostName` uses `GetComputerNameA`, and returns an empty string when that fails. `ProcessStart` opens the process with limited query rights and turns its creation `FILETIME` into a decimal string. It returns an empty string when the process cannot be opened or queried. The pair of pid and start string stays unique across pid reuse, and the host name keeps holders on a shared folder apart. Callers of `OpenToAppend` need to move to `OpenOwn` and handle the obstacle. The lock-file code and whatever records holders probably need a look to use the new identity and the `Remove` result.

Tests should pin down the following. A symbolic link at the path yields `Link`, and the target is neither created nor changed. A directory yields `NotAFile`. A missing file in read mode gives `kNone` with obstacle `None`, while append mode creates it. `ReadAt` past the end returns true with a short `got`. `Remove` reports false for a missing file. `ProcessStart` of this process is non-empty and stable across calls, and is empty for an id that does not exist.